When a save fails because another user or task is holding the record, for example while the SAGRES files are being generated, the warning wrongly says another user changed the same record at the same time. Users should instead be told that the record is in use, that nothing was saved, and that what they typed stays on screen to be saved again once it is released.

Today `TrataErroBanco` treats every cause that `EhConflitoConcorrente` accepts the same way. It calls `processEvents` and shows `TextoConflitoGravacao` as a warning. That sentence fits a deadlock or an update conflict. It does not fit `CausaErroBanco::TempoBloqueio`, where the engine gave up waiting on a lock: nobody changed the row, someone is still holding it. I keep the existing branch, because a retry still solves the problem and the box stays a warning. Inside that branch I add a second message for the lock cause and choose between the two by `causa`. Giving the lock cause its own branch would only repeat the same handling.

The engine-code test should show that both "lock conflict on no wait transaction" and "lock time-out" now produce the in-use sentence. The icon test should show that the lock cause is still a warning. Elsewhere, the save path should probably stop offering to lay the typed values over the current row when the cause is a held lock, since there is no newer state to show. An end-to-end test can hold the client record during a SAGRES run. It should check that the in-use text appears and the database stays unchanged, then that saving again after the run writes the value.